The Lanczos resize test file, like several other sources, no longer matches the project's formatter output. Its table of sizes in ConstantPictureStaysConstant is aligned differently from what the formatter produces. That creates noise whenever the formatter runs, and any format check would flag it. The file should be reformatted so it is clean, with no change in behaviour.

The project's formatter settings seem to allow longer lines now. Other files are being rewrapped the same way: expressions that were split are joined again, short one-line bodies are collapsed, and trailing comments are realigned. In this test the only difference is inside the brace-initialised sizes table of ConstantPictureStaysConstant. The padding after each inner initializer, such as after {64, 48, 7, 5} and {33, 17, 1, 1}, doesn't match the column alignment the formatter computes across the two rows. The fix is to take the formatter's output as it is, not to hand-tune spacing or restructure the table, so that later runs leave the file alone.

Nothing semantic moves. The seven size tuples and their order stay identical, and so do the Constant(sw, sh, 3, 128, 250) setup and the BetterResizeFunction call. The existing test still pins down that a constant picture stays constant. The only check needed is that the test builds and passes unchanged, and that the formatter reports no diff afterward.